When a host calls prepareToPlay with an unusable sample rate (zero, negative or not finite), Korvath stays unprepared and passes audio through untouched until a usable rate arrives. Instead it should prepare normally at a fallback of 48 kHz, so the plugin keeps working with such hosts.

Today prepareToPlay rejects any rate that fails the finite-and-positive test. It sets preparedBlockSize to 0 and returns early, which leaves the processor unprepared. As the comment says, blocks then pass untouched and nothing is queued. A host that sends 0 or NaN, even for a moment, therefore silences our processing entirely. I would rather substitute 48000 for a bad rate and run the rest of the method unchanged. Every member then sizes its buffers from a sane value instead of nonsense. Putting the fallback into a local named sr, with the parameter renamed hostRate, lets the body below keep using sr as it is.

preparedSampleRate now stores 48000 in that case, so the header comment on getPreparedSampleRate needs to say so. The editor probably reads that value and will show 48 kHz. A test should check that prepareToPlay with 0, a negative rate, NaN or infinity leaves getPreparedSampleRate at 48000 and that the processor then processes blocks as if prepared.